When the daemon reaches its connection cap, every new client is refused, even if the open connections have sat idle for a long time. A busy host can be locked out by forgotten clients. The descriptor limit is only reported in the log and never enforced. Connections can use up the descriptors the daemon needs for its own files, such as saving the state file, so a write can fail. Refusal lines are logged for each reason, and a client that reconnects over and over floods the log.

What I want:
- Connections are capped so the daemon always keeps the descriptors it needs.
- At the cap, a long-idle connection gives way to a new client.
- Each kind of refusal or eviction is logged at most about once a second.

Today `accept` pulls connections off the listener. Once `m_connections.size()` reaches `maxConnections`, it closes each new one and calls `refuse`. That counts into `m_refused` and logs at most one line a second, tracked by `m_nextRefusalLine`. On EMFILE/ENFILE the spare descriptor is freed so the pending connection can be taken and closed. Any other failure except ECONNABORTED, EPROTO and EPERM rests the listener for `kAcceptPause`, which is a file-scope constant. The descriptor check in the startup code only logs that connections beyond some number are refused. It leaves `maxConnections` unchanged, so connections can still eat the descriptors that saving the state file or a restart needs.

I'll make the startup code lower `maxConnections` itself, keeping a reserve, and record that in a new `capByDescriptors` field of `Limits`. The loop can then say whether the cap is the descriptor limit or `--max-connections` when it refuses. Refusing at the cap is the simplest choice, but it lets idle clients hold the daemon hostage. So I'm adding `makeRoom`, which closes the connection idle longest and returns false when none may go. An `Admission` member will probably keep track of which connections are eligible and their idle order, so choosing one doesn't mean scanning the whole map.

The ad-hoc refusal counter becomes a small `Throttle` type. It is used for `m_refusals`, for a new `m_evictions`, and in the peer-credential check, so each reason gets at most a line a second. `kAcceptPause` moves into the class because only the listener uses it.

Edge cases:
- The cap floors at 1 when the descriptor limit is smaller than the reserve.
- When nothing may be evicted, the client is still refused.
- An evicted connection must be fully closed before its slot is reused.

Tests should pin down:
- At the cap, with an idle connection present, a new client is admitted and the idle one is closed.
- With no evictable connection, the new client is refused.
- Under a low descriptor limit, the lowered cap holds.
- Repeated refusals produce one log line per second, with the count.